The faster run loop wants to look up a line attribute straight from the PC after each instruction, with no masking. A PC that runs past FFFFH must not read beyond the table. It should fall to the slow path, where the address wraps to 0000H as the processor does.

Today the map holds exactly kMemorySize attribute bytes and hands out a bare pointer through Attributes(). The new run loop forms the next PC as an unsigned sum of address and instruction length. For an instruction near the top of memory that sum can reach past FFFFH. Indexing the pointer there reads outside the array. Masking with 0xFFFF on every instruction would fix it, but it adds work to the hottest path for a case that almost never happens. Instead I pad the table with three entries past FFFFH, probably enough for the longest instruction starting at FFFFH. Build marks them kNoLine so any lookup there leaves the fast path. I return the array by reference so callers see its real size.

Build currently loops over attributes_.size(), but it reads firstLineAt_ per address. That loop must now stop at kMemorySize, and the three tail entries get filled separately. Because Build rewrites them every time, a rebuild cannot leave them stale. Callers of Attributes() need to move to AttributeTable(). The slow path still needs a look: as sketched, Landed treats kNoLine as uncompiled, so it must wrap the PC before it decides. A test should run an instruction whose operand or next PC crosses FFFFH. It should check that execution lands on the line at the wrapped address rather than stopping.